When data values change after predicted data has been loaded, for example when standard deviations are reassigned or Gaussian noise is added, the normalized-difference panel and the misfit figure in the data view stay stale. They should update to match the edited records without the panel being toggled off and on.

Today the only place that fills the difference panel is ToggleDifference. When it turns the panel on, it copies each observation's normalizedDiff into mesh.secondValues and widens range2Min/range2Max. It then computes misfit with DataMisfit, settles an empty range, makes the range symmetric about zero when it straddles zero, and reorders the values to node order. The editing code already recomputes normalizedDiff and calls RefreshErrors on the view, but there is no matching hook for the difference panel. So an edit changes the records while the panel shows old numbers.

I'll move that fill logic into a private FillDifference helper so the toggle and a new public RefreshDifference share it and cannot drift apart. RefreshDifference does nothing unless showDifference is set. Otherwise it refills, then calls host_.InvalidateAll and host_.ValidateRect(panelRect[0]), probably so the first panel is not repainted needlessly. The header gains both declarations. ValuesChanged in the editing code then calls it right after RefreshErrors.

A test should check that after AssignStdDev with predicted data loaded and the panel shown, misfit and the second-panel values reflect the new deviations. It should check that the range stays symmetric when values straddle zero, and that nothing changes when the panel is hidden.